When a file cannot be opened on Windows, the error text comes from collapsing the Win32 error into one of a handful of errno values. Anything unexpected, such as a full disk or a network failure, becomes a vague "I/O error". Users should see the system's own explanation of why the open failed, so they can act on it.

Today OpenFile calls CreateFileW and, on failure, passes GetLastError() through ErrnoFromWin32 and then std::strerror. That mapping knows only a few codes. Not-found and invalid-name codes become ENOENT, access, sharing and write-protect codes become EACCES, and exists codes become EEXIST. Everything else falls into EIO, so the real cause is lost. The file already has Win32ErrorText available, and the atomic-file writer is moving to it as well, so the plan is to report Win32ErrorText(GetLastError()) directly. Once nothing calls ErrnoFromWin32, I delete it along with its anonymous namespace. Extending the switch instead would only shift where information gets lost, and the text would still not match what Windows says elsewhere. One failure after the open, when _open_osfhandle fails, probably still uses errno; that path needs a look.

The existing test expects strerror(ENOENT) after a file has been removed. It now has to expect Win32ErrorText for ERROR_FILE_NOT_FOUND, which is 2. That pins down that the message is the system's own wording, not the C runtime's.